When a parameter upload finishes and some rows are held for the operator's consent, the upload summary appears at once. It lists those rows as still waiting for an answer, and the consent question shows up on top of it. After the operator answers Yes or No, the summary is never updated. It keeps saying the rows wait, even when they were refused or never sent. The question should stand alone on screen. The summary should come only after the answer and should say what happened to each held row: sent after Yes, or not sent, and why.

Today `finishUpload` releases the pending write waits and emits `paramStatusChanged` straight away. It then asks for the checksum recalculation. Only after that, if `m_heldValues` is not empty, does it hand the held rows to `WriteEffectsModel::hold`. So the summary is built from `m_heldRows` while those rows still read "waits for your answer", and nothing rebuilds it once the answer comes. The model now emits `heldAnswered(names, sent, words)` when a held set is settled. I want the editor to listen to that signal and put off its announcement until it arrives.

I'll move the emit into a small `announceFinished` helper and add an `m_awaitingAnswer` flag. The flag is set just before calling `hold`. One subtle case needs care. When `hold` finds nothing left to ask about, it emits `heldAnswered` synchronously, before it returns. My slot will then already have run and cleared the flag. So after `hold` returns I check the flag again, and only return early if it is still set. Otherwise the summary would be announced twice, or the synchronous answer would be missed.

The slot must ignore answers that aren't about this upload. Anything else connected to the model can settle a held set too, so I only act if the flag is set and at least one answered name matches a held value. Then I rebuild `m_heldRows`. If the rows were sent, each gets the localized `heldSentAfterYes` text with its name and value; the vehicle's echo itself reaches the operator on the station's line. If not, each row takes the model's words at its name's index in the answer, bounds-checked, so a name missing from the answer produces no row. `uploadParamToDevice` also has to reset the flag along with the other cleared state. Otherwise an answer left over from an earlier upload could be taken as the answer for a new one.

The test should pin down the refusal path. After the upload, refusing the held row must fire `paramStatusChanged` exactly once. `heldParams()` must then equal the localized `heldNotSentNo` text for `FS_THR_ENABLE` with value `0`. The simulated vehicle must still not carry that value. The Yes path and the synchronous nothing-to-ask path would also be worth covering.